The program decides which global grid spacings it shows in two places, by two different rules. A grid header and an imported grid can therefore disagree: a 1/7° import is accepted, for example. There should be one rule, used by both, that refuses any spacing the program cannot show.

Today the header parser keeps its own test. A column count that is a multiple of 360 passes if its samples per degree are at most kMaxSamplesPerDegree and divide LatticePartsPerDegree. Otherwise the count must be even and divide 360. The importer's FitNativeLayout only asks for a whole number of samples per degree or of degrees per sample, so 2520 columns at 1/7° get through. The header's divisor is also looser than it should be. A spacing must divide half the lattice, LatticePartsPerDegree / 2, so that the cell centres land on the lattice too, and not merely the samples. I will put a single constexpr predicate, IsShownSpacing, beside GridGeometry and have both callers use it.

The predicate refuses columns ≤ 0. The "< 360" guard in the degrees branch is not needed: a divisor of 360 that is not a multiple of 360 is already smaller. Because the parser's check now covers counts that are too fine, its separate "finer than 1/4″" message goes away. The parser's branches can then simply choose samplesPerDegree or degreesPerSample. The importer needs a new message naming 14400 and 180, and a test should pin it: 1/7° spacing gives "the spacing 8.571′ is not one the program shows…".